When a POP3 TOP answer is large (megabytes), the fetch window freezes while the answer is parsed, decoded and turned into its message record on the interface thread. That can take tens of milliseconds per message, and the freeze shows with every big message in a session. Large answers should be processed without holding the interface. The list must still show answers in the order they were received. Each record must come out exactly as it does today, with the same date, the same empty-subject text and the same trimming of extra lines. Small answers should behave as they do now.

Right now `TCPSocketPop3_TopLinesRetrieved` queues a closure on `m_listage` that captures the answer text and its metadata. That closure shows the announcements and calls `ListerReponse`, which builds a `ContexteMessage` and runs `CreerTabEmail` on `couperCorps(text, lignes)` on the interface thread. The cost grows with the size of the answer, so a megabyte message stalls the window. Nothing here can run elsewhere, because `CreerTabEmail` reads `m_m.State` through the context, and the program's state must stay on the interface thread.

The natural split follows that dependency. `PreparerFiche` reads only its arguments: the text, the ids, the line count, and a `TablesMessage` holding the encodings list and code table. It can run on the pool, where it yields a `FicheSansEtat` with the raw Date value. `AchieverFiche` then runs on the interface thread and applies `Date_fd` with the state, plus `Txt_AucunObj` for an empty subject. Under the `Calcul` closure I copy `Encodages()` and `TableCodes()` by value, so the pool reads its own tables rather than ones that may change under it. `couperCorps` also moves into that closure, since the trimming reads the whole text as well.

I do not send every answer to the pool. Answers of at most `platform::kCalculSurPlace` bytes keep the present path, building the record in place with the full context, because handing a short answer off costs more than it saves. Order is the hard part. A short answer that arrives after a long one must not be listed first. So every answer goes into a deque, and `Lister` drains it from the front. It stops at the first entry whose computation is not finished, checking with `attendre(0)`, and starts `m_attenteFiches` to look again later. The timer stops once the queue is empty. The timer still has to be connected to `Lister` and given an interval where the other members are set up. `AttendreListage` also needs its body so the next command waits until the queue is drained, as it already does for a short answer.

Failure cases keep their current outcome. If building a record throws, that entry lists nothing and the loop moves on to the next, which matches the old try block. A message that cannot be parsed on the pool comes back without a date, and `AchieverFiche` turns it into the fallback record with `DateRepli`, as `CreerTabEmail` does. `ListerReponse` becomes `ListerFiche`, which takes the finished record. It still calls `AffIDs` and sets `TailleServeur` from the captured size.

Tests should pin down four things. First, for a range of messages, `PreparerFiche` followed by `AchieverFiche` gives the same record as `CreerTabEmail`, including an empty subject, a bad date and an unreadable message. Second, the size boundary is inclusive: an answer of exactly `kCalculSurPlace` bytes is handled in place. Third, a long answer followed by short ones is listed in the order received. Fourth, lines past those asked for never reach the record on either path.